The randomized session test file no longer matches how the project's formatter lays out code. Several statements are wrapped early even though they would fit on one line under the current width. Others pack arguments in a way the formatter would not produce. Every run of the formatter over the tree therefore shows changes in this file, and those changes get mixed into unrelated work. I want the file to read exactly as the formatter emits it, so that formatting the whole project leaves it untouched. The behaviour and results of the test must not change at all.

The file holds a randomized sequence test for SessionEngine. It has a helper, largestDifference, that takes the worst per-channel gap between two images. It has a driver that builds a Sequence from a seed and applies random actions, including slider and adjustment changes. It also has a checker that recomputes the foreground, background and composite and compares them with what the engine shows. None of that logic is at issue. The problem is layout. Lines such as the QCOMPARE on canPaint, the QCOMPARE on solidColour and the liveColour texture comparison are split across lines, yet they fit within the width the formatter now uses. Other statements are wrapped where the formatter would break elsewhere.

The cause is probably that the formatter settings were changed, most likely to a wider line limit, and this file was not reformatted afterwards. The engine sources are being brought in line in the same pass. For example, refreshComposite's enqueued lambda and the if in finishRendering are reflowed there. So this file has to follow, or it stays the odd one out.

I will simply run the formatter over the file instead of hand-editing individual lines. Hand edits would drift again, and the goal is that a tool run produces no differences. Some results look less compact than before. The clearest case is the Sequence braced initializer, which the formatter now lays out with one member per line. In largestDifference, the std::max initializer list moves onto its own lines under the call. The float value computation for a slider step is split after the equals sign, with the multiplication aligned beneath. These are the formatter's choices, and I accept them rather than fighting it with manual breaks or disable comments. Such overrides would bring back exactly the inconsistency I am removing.

There is one edge case to check. The reflow must not change how any expression parses. The expressions that move involve the ternary choosing fields::sliders or fields::adjustments, the min + (max - min) * step / steps arithmetic, and the logical conjunctions inside QCOMPARE. Only whitespace and line breaks move in all of them. Parentheses and operator order stay as they are. The QVERIFY2 message concatenations, such as where plus " composite", keep the same text. The tolerance of 2 in the composite comparison stays the same.

Nothing else in this file needs to change for it. The engine side of the same pass has a real restructuring, where applyState's apply body is being moved into a separate finishRestore member. That is separate work in the engine sources. It does not touch what this test calls. The test still only observes the engine through accessors such as settings, strokes, composite, cleanBackground and liveColour. I should still build the test to confirm it compiles against the updated engine header.

For verification, the meaningful check is that the test behaves exactly as before. Every seeded sequence should run the same actions and pass the same assertions, since the random draws and their order are unchanged. I should also rerun the formatter over the file once it is done and confirm that the second run produces nothing. That idempotence is what the task actually asks for, and it is the thing worth keeping true from now on.